The site page generator fills `{{key}}` placeholders only with brand text, either as markup or as JSON. The new event page also needs the brand's colours, written as CSS hex values such as `#RRGGBB`, so it can match the brand. Today a page template has no way to ask for a colour.

In writeSitePage, each `{{...}}` key may start with a `json:` prefix. The prefix is stripped, then brand.text(key) is looked up, and the result is escaped with Brand::jsonText or Brand::markupText. A key no brand has raises std::out_of_range, which is reported with the page name and returns 1. I want to add a `colour:` prefix handled the same way. I strip seven characters for it and look the key up with brand.colour(key). I format that value with snprintf as `#%06X` into an eight-byte buffer, and I skip escaping because a hex string needs none. Putting the colour lookup inside the same try keeps the report for an unknown colour key the same as for text.

I assume brand.colour returns a 24-bit value and throws out_of_range when the key is missing. I still need to check both against Brand. The buffer is big enough for `#` plus six digits plus the terminator, but any value above 0xFFFFFF would be truncated by snprintf. A test should pin down uppercase six-digit output with leading zeros, for example 0x00ff00 giving `#00FF00`. It should also check that an unknown colour key fails with the message, and that text and json keys behave as they did before.